Today, choosing New in the main dialog forgets which project file was last opened or saved. The next Save then opens a file dialog and asks for a name. Users who pick New to start over on the same project expect Save to write the fresh set-up straight back to that file, the way it does after any other edit. New should still ask its question first and reset the target fields, but keep the current project file, so that New followed by Save overwrites it without prompting.

Right now CKestrelportDlg::NewProject clears TableBaseName and sets ResetTable and AutoDNS to true. It also clears CurrentProjectFile on purpose, and a comment says a following Save must ask for a name. That single clear is what makes SaveProject treat the dialog as untitled and show the file dialog. The fix is to stop clearing CurrentProjectFile and replace the comment with one that states the new intent. I could keep the clear and have Save offer the old name as a default, but that still prompts, and the point is that Save should behave the same after New as after any other change. Nothing else in NewProject needs to move. The confirmation question and the field reset stay as they are, and UpdateData(false) still pushes the reset values to the controls.

The existing test in MainDialogProjectTest gets a new name and inverted expectations. After New and then Save, there must be no file dialog request, and old.txt must now exist. To check what was written, I load it with CStringArrayPBEx, which means the test needs that header included. The file's "Reset contents First" should read "Y" and "Table base name" should be empty, which proves the freshly reset values were written rather than the earlier ones. The test's earlier checks still show the fields reset and the untouched controls (IncludeExts, PageHitExts) keeping their values.